Rounds played in network battles never reach the records kept of played rounds, so a player's history and statistics miss every online round. Each side of a net battle should record its rounds from the session file it writes, as local games do.

Right now NetBattleOnScreen writes the session journal through file_, and the engine's keep callback only writes lines into that file. Nothing follows the file to turn its rounds into records, so net rounds never reach the RecordsKeeper that the app now owns beside the sessions directory. I'll add an optional RecordsKeeper pointer to NetBattleSetup, null meaning no recording, so tests and callers without records keep working. The header then needs records_keeper.h and a ScriptRecords member that follows file_. I'm keeping it as a separate object rather than folding it into JournalFile, so the journal stays unaware of records.

In the constructor, only when both a file and a keeper exist, I'll ask the keeper to follow the file's name. The keep callback then feeds each batch of lines to both the file and the follower. A confirmedTick callback advances the follower to the tick times kTickMs, so a round is only recorded once it is confirmed and never on a prediction that gets rolled back. NetGameOptions has to carry the pointer through, and the app passes records_.get(). The test should check that each side records its round as its result dialog opens. It should also check that the row matches what re-reading that side's session file gives.